Spin boxes, date and time edits, the calendar pop-up and the scroll buttons a tab bar shows when its tabs overflow still look unstyled next to our themed drop-downs. Their step buttons and arrows do not match the combo box chevrons, the calendar grid picks up the table row padding and divider lines, and the tab scroll buttons let tabs show through. Please give these controls the same look as the rest of the theme in both light and dark. Arrows should dim when disabled or at a limit, and the calendar's selected day should use the brand colour.

The theme's style sheet is a template of rules with @-placeholders that get swapped for palette colours and generated image paths. Today it styles QComboBox carefully: 32px of right padding (31px when focused, so the text does not shift when the focus border changes), a borderless drop-down area and an arrow image from AppStyle::arrowImage, with a dimmed variant when disabled. Nothing in the sheet speaks to QAbstractSpinBox, QTabBar's scroll buttons or QCalendarWidget, so those fall back to defaults that clash with the theme.

For spin boxes and date-time edits I mirror the combo box. I give them the same 32px/31px right padding and put the up and down buttons in a 28px column anchored to the border's top right and bottom right. The buttons are transparent with rounded outer corners and take @hoverSurface on hover. The arrows are chevron images like the drop-down's. The down arrow can reuse @arrowImage, but the up arrow needs an "expand_less" chevron, and arrowImage so far always draws "expand_more". Its signature therefore gains an icon name that defaults to the old chevron. The cached file name must include the icon as well as the colour, otherwise an up and a down arrow in the same colour would overwrite one file. I dim the arrows on :disabled and also on :off, which Qt applies when the value sits at its minimum or maximum. That gives the user a cue that the step does nothing there.

The calendar is the trickiest part, because it is built from widgets the sheet already styles. Its grid is a QTableView, so it inherits the general table rules: a border-bottom and 0px 12px padding on every item, plus an alternate background colour. Those would stripe the dates and cramp them. I override them under QCalendarWidget with zero padding, no border and a transparent alternate background. The selected day uses @primary with @onPrimary text and no outline, and the disabled grid uses @disabledFg. The navigation bar goes transparent. The previous and next month buttons get tinted chevron_left and chevron_right icons through qproperty-icon, which reuses the same arrowImage path with new icon names.

For the tab bar I set the scroller to 72px. Its QToolButtons get an opaque @surface background, so tabs scrolled beneath them do not show through, with no border or radius, and a thin @outlineVariant line on the left of ScrollLeftButton to separate them from the tabs. Hover lifts them to @surfaceContainerHigh. @surface is a new placeholder. Because it is a prefix of @surfaceContainer, @surfaceContainerHigh and the others, I place it after those entries. The substitution probably runs in list order, in which case an earlier @surface would corrupt the longer names. That is worth confirming in the replacement loop. The new image keys (@upArrowImage, @upArrowDisabledImage, @previousImage, @nextImage) do not collide with the existing ones.

Other files change alongside this: the header and implementation of arrowImage for the icon parameter, and the polish hook. The "expand_less", "chevron_left" and "chevron_right" names still need a check that they resolve in the bundled icon set, since a missing icon would probably save an empty image and leave the buttons blank.

A test should render the final style sheet and assert that no @-placeholder survives, in particular that none of the @surfaceContainer names is mangled. It should check that arrowImage returns distinct existing files for different icons in the same colour. A calendar widget should show date cells without the table divider or padding.